The `kNameCharacters` declaration in the report test is split across two lines even though it fits on one. That breaks from how the formatter lays out the rest of the file. It should sit on a single line so formatting checks stay clean and later diffs stay quiet.

The constant `kNameCharacters` holds the letters and digits the docs test uses to find where a name ends in docs/simulator.md. Right now the declaration breaks after the equals sign and puts the string literal on a continuation line. Joined, it probably fits within the project's column limit, so a formatter pass would likely rejoin it. Leaving it split means the file disagrees with the formatter, and any later edit nearby picks up unrelated whitespace churn.

The fix is to put the declaration on one line and leave the string's contents exactly as they are. The test logic and the comment above it do not change, so `DocsNameEveryStepFieldAndMember` behaves the same way. I still want to confirm that the joined line is within the configured limit, because otherwise the formatter would split it again. No new test is needed. The existing test passing unchanged is enough to show the characters were not touched.